Three things in the company-selection code go wrong against real data and hosts. Field cuts count legacy bytes too low: an emoji, a CJK extension-B ideograph, or a basic-plane character that GBK lacks takes four bytes in GB18030, so a "cut" text can still overflow the 255-byte field. A stored update date that cannot be read as a date should load exactly as stored, while readable dates in common spellings should come back as plain yyyy-MM-dd. And a host that has no operator or company object must not crash the module. Work that needs neither object should still succeed.

The existing cut test shows how bytes are counted today. For "a" followed by an emoji, a limit of 2 already yields "a" and a limit of 3 keeps the whole string. So a surrogate pair counts as two bytes, as if every non-ASCII character were a GBK double-byte. GB18030 writes that emoji in four bytes. It also uses four bytes for basic-plane characters outside GBK, such as ä or Ā. As a result `LegacyByteLength` undercounts, and `CutToLegacyBytes` can hand back text that the encoder turns into more than `kMaxFieldBytes`. I will make the count follow what the encoder actually produces.

A test written from my own idea of the code page would only repeat the same mistake in another form. So the new test asks `QStringEncoder` for GB18030 with the stateless flag and compares three things. First, the counted length must equal the encoded size. Second, every cut must encode to no more than the limit. Third, adding the next character must push it over, which proves the cut is maximal and not merely safe. To reach every alignment, the test builds 300-character runs from each pair of one-, two- and four-byte pieces with zero to three leading ASCII letters. It also adds two hundred seeded random strings of printable code points from 0x80 to 0x2FFFF, skipping the surrogate range. The cut must never end on a high surrogate, and the "next" step measures one or two code units depending on whether a pair starts there. The old emoji assertions now state the correct numbers: the length is 5, a limit of 4 gives "a", and 5 keeps everything.

For update dates I want one formatting rule that can be tested on its own. It trims the value and accepts a date alone, a date with a space or 'T' before the time, and a time with milliseconds, each normalised to yyyy-MM-dd. An impossible date such as 2025-02-30, a dotted European spelling, or free text is returned as stored instead of being replaced. An empty or blank value becomes today, as the null case already does. I will also check the path through `LoadCompanyInfo` using a GXSJ of "2025年6月". That check runs only on SQLite, probably the only engine here that lets such text into a date column, and other engines skip it.

The missing-object case is harder to set up. `ModuleLib::GetUserInfoVO` and `GetCompanyInfoVO` come from the host library. Rather than add a test-only switch to that library, I will define the same two functions in the test program. They forward through `dlsym(RTLD_NEXT, …)` using the mangled names and return null while a flag is set or the host library's symbol is not found. Because a wrong symbol would silently break every other test, the fixture's `SetUp` first asserts that the company object is reachable before it raises the flag, and `TearDown` lowers the flag again.

With both objects null, `LoadCompanyInfo` must return false, because there is nothing to load into. `CountCompanies` should still find three companies. The local-tax, state-tax and basic-info writes should still succeed, and the basic-info write should update XT_QYXX. `TAgencyMgrImpl::ListServedCompanies` should report failure and leave a caller's one-element list untouched. Each place that reads these objects still needs a look for unguarded dereferences.

The new includes follow from this work: the encoder header, `dlfcn.h`, the random, string and vector headers, and `TaxRecords.h` for the date rule. Related write-back tests in other files cover unknown company ids and ids spelled with leading zeros or spaces. Those tests have to stay consistent with what this file expects from the write functions.